When an import runs with a take-in filter, the auctions it brings in stay marked as pending even after their information has been fetched. Nothing ever decides whether to keep them. Once an auction's info job ends, the document should keep the auctions the filter wants and count them. It should remove the ones the filter rejects. It should leave an auction pending when its job was cancelled.

Right now the document marks newly imported auctions with PendingFilter and counts them in PendingFilterCount when a take-in filter is set. No step applies the filter once an item-info job finishes. So pending items pile up, and rejected ones are never dropped. I am adding a document method that gives the verdict. If the job was cancelled, or the item is not pending, it returns true and changes nothing. Otherwise it asks m_takeInFilter->excludes with the blacklist and bumps AcceptedCount on acceptance. It clears the pending mark and decrements the counter without letting it go below zero. If the filter rejects the item, it cancels that item's jobs and sends the AuctionRejected hint before destroying the item, because views need the row to exist while they drop it. It then marks the document modified and returns false.

Alongside this, setTakeInFilter resets AcceptedCount so each import counts fresh, and the start* job methods become public. Tests should pin down several things. An accepted item clears its mark and counts once. A rejected item is gone, produces exactly one hint carrying its pointer, and leaves the document modified. A cancelled item stays pending. A second call on an already-accepted item does not count again.